Signal level meters keep showing microphone activity while the microphone is muted. Someone who has muted themselves sees their outgoing level move, as though the far end were still hearing them. Muted should read as silence on the sound device's input and on every call's transmit level. Also, muting the speaker only reaches calls that already exist: a call that starts afterwards plays audio anyway.

In GetSignalLevel, a call's transmit level and the sound device's receive level both come from linphone_call_get_record_volume. That value is measured before the mute is applied, so it follows whatever the microphone picks up even though a muted microphone sends silence. I plan to read linphone_core_mic_enabled once at the top of the function and report 0 in both places while it is false. Play volume stays as it is. I am not adding mute logic to AdjustTxLevel for these meters, because the core's mic state is the single source of truth for mute.

The second problem is in AdjustTxLevel for kSoundDeviceSlot. It loops over calls_ and calls linphone_call_set_speaker_muted on each one, but it does not remember the state. I am adding a speakerMuted_ member next to the other engine-wide defaults and setting it there. Whatever code sets up new calls probably needs to apply speakerMuted_ when a call begins, and I still need to check where that happens. Tests should cover three things: with the mic disabled, a call slot's tx and the device's rx read 0 while rx and tx from play volume are unaffected; unmuting brings the levels back; and a call that starts after the speaker is muted begins muted.